Components the streaming reader creates while loading are still destroyed with plain delete or held by std::unique_ptr, even though components now have a managed lifetime. That path bypasses the proper teardown, so loaded or abandoned components may not be released correctly. Components created during reading, and those discarded when a load fails, should be owned and freed through the component lifetime mechanism.

Today ReadRootComponent and ReadComponent keep a freshly created component in a std::unique_ptr until it is safely attached or returned. When a read fails, the cleanup loop walks fCreated in reverse, takes each entry out of fLoaded and calls delete on it. Both paths destroy components with raw delete. That no longer fits now that components are being moved to a managed lifetime: tests build roots with MakeComponent and children with Create instead of stack objects and new. Components probably need to go through Free so that owners, notifications and the rest of the teardown run in order.

So I'm replacing the unique_ptr holders with TComponentPtr and calling Free instead of delete in the failure loop. I keep the reverse order, so later-created children go before their owners, and I still erase from fLoaded before freeing. I need to check that TComponentPtr supports reset and release the way unique_ptr does here. A test should read a stream that fails partway and check that every created component is freed exactly once and that no dangling entries are left in fLoaded.